The round-start log line reports level, player counts, entity count and channel count, but not memory use. When rounds repeat, I want to see how much heap is in use at each round start, so growth or leaks across rounds can be spotted right from the log.

In Driver::noteFightStart the code records the first snapshot for each level and spawned-count pair in firstRound. It compares the current entities and channels against that snapshot and bumps roundMismatches on a difference. Then it prints one line. That line covers entities and channels but gives nothing on memory, so a slow heap leak across repeated rounds goes unseen even when entity and channel counts match. The simplest fix is to add the current heap size to that same line, read through heapInUse() and divided by kMB. I'll print it as megabytes with one decimal.

I leave heap out of the same-check and out of the stored snapshot. Heap use jitters between rounds, so an exact match would flag false mismatches all the time. It stays as information only. The "(first was ...)" suffix still goes after it. heapInUse and kMB probably need to exist elsewhere, and that needs a look. The format order has to stay matched to the arguments.